When a native thread's first call into the kernel's C ABI, or into the Python binding, arrives while the system refuses memory for that thread's thread-local storage, the call goes ahead anyway. It can then throw into a C caller or crash the process. Such a call should fail cleanly instead: ResourceExhausted from the C ABI, and MemoryError or the module's out-of-memory error from Python. It should run nothing and throw nothing the thread cannot handle.

Today catch_ffi clears the last error and goes straight into the body under a CallScope kept in an optional, so even its bookkeeping can fail without memory. Nothing makes sure the caller's thread has its thread-local blocks first. Kernel threads call set_up_thread_locals before they take work, but a foreign caller's thread never does. I'll have catch_ffi ask util::runtime::caller_thread_set_up() before anything on the thread may throw. That call makes the blocks once, at the first call, and returns false while they are refused. When it fails, the body is skipped and the status comes from detail::refused_set_up. The Python guard and guard_int need the same gate through enter_call, returning nullptr or -1 when it fails.

The awkward part is storing the error. error::store_error and out_of_memory("serving the call") may throw, and throwing needs the C++ runtime's own TLS block for its exception state, which may be the very thing refused. So refused_set_up only tries to store the error when thread_can_throw() holds, inside a catch-all. Otherwise it returns a bare ResourceExhausted status. The Python side uses the same split: when the thread cannot throw it sets plain MemoryError, which needs no allocation. The set-up flag lives in static TLS, so a failed attempt is retried on the thread's next call. A test should force set-up to be refused and check that the body never runs, that the status is ResourceExhausted, and that a later call succeeds once memory returns.